The price-history tests find the chart's child window by its caption. One place uses the chart's caption constant and another hardcodes the Russian title "История цен". A caption is display text, so renaming or translating it silently breaks these lookups. The plan-check test also calls a statement builder that lives in the charts code, so it is tied to that module's internals. The tests should find child windows by what kind of window they are and check the shared ledger read for the price history wherever it lives.

Right now the test helper `open<T>` calls `findChildWindow(charts::PriceHistoryChart::kCaption)`. The Ctrl+H test and the check that loading another ledger closes the window both pass the literal `QStringLiteral("История цен")`. So these assertions depend on the visible caption. The main window is probably moving to registering child windows by kind alone: its registration calls no longer take a caption, and other tests and the window-timing benchmark now look up `app::ChildKind::Journal`. The price history lookups here should follow and use `app::ChildKind::PriceHistory` in all three places. Then a change to the title no longer causes a false failure or a false pass in the negative check.

The other dependency is the query-plan test. It builds the statement with `charts::priceHistoryStatement(whole)`, replaces `?` with a literal item name, and asserts that SQLite uses the covering index `Rashod_item` without a temp B-tree. That builder is leaving the chart code for a shared ledger reads module, along with the item-names and view-column queries. The test should call `ledger::reads::priceHistory(whole)` and include `ledger/reads.h`.

The assertions themselves stay as they are: the plan must contain "USING COVERING INDEX Rashod_item (names=?" and must not contain "TEMP B-TREE", for both the whole period and the current month. The window's objectName stays "TForm14", and the wait on `isStarted()` keeps its 15000 ms limit. The tests should still pin down that Ctrl+H opens the chart found by kind, and that `LoadDB` leaves no PriceHistory child behind. I still need to check that `app::ChildKind` is reachable from this test's existing includes.